The parameters window does not suit small screens or keyboard users. On a screen smaller than the design size it opens with its frame or edges off-screen, so scroll bars and controls cannot be reached. When the window is already at its largest size, rounding can make it resize again and again. Some legend lines and captions are clipped (for example "…П2" shows as "…П"). Tab order does not follow the pages. Boxes do not say which parameter they hold. A value set programmatically can open scrolled to its end. The window should stay usable on any screen and from the keyboard.

Today the constructor sizes the window to the smaller of the design size and the screen's available area. Because no frame is known yet, the outer window can still spill past the screen. Form_Resize builds a ParamResizeInput in twips and calls ParamFormResize. If that asks for a resize, the handler resizes and returns early, so the scroll bars are not placed for the current client area. The maximum size given to the window manager comes only from kParamMaxWidth and kParamMaxHeight minus the frame, so a screen smaller than the design is never considered. The twip round trip is lossy: the new header notes that 10300 twips are 687 px at 96 dpi and read back as 10305 twips. A window already at its largest pixel size can therefore look oversized and be resized again.

I will move the pixel work into a new helper, ParamFormResizePx. It compares limits in pixels and only asks for a size the rounding did not already give. It bounds that size by the screen minus the frame and always returns bar rectangles for the client area as it is now. Form_Resize then places the bars first and calls resize only if the wanted size differs from the current one. The resize event runs again, but the bars were never left stale. The maximum size is also bounded to the screen minus the frame, then expanded back to the minimum, so a very small screen never ends up with a maximum below the minimum. At construction I leave a fixed allowance for a usual frame. If the design does not fit, the window starts at the screen's top-left corner, and Form_Resize corrects it once the real frame is known.

For clipped text, I widen the legend labels to reach a shared right edge, the left of the file chooser, instead of the fixed widths 2820 and 2580. I then fit the whole legend together, so that if one line needs a narrower font, all lines get it and keep one look. Each function caption is fitted too, and the builder gets a pass that fits the page texts. Shrinking only the overflowing line would look uneven, so the group approach is deliberate.

For the keyboard, I build one tab chain. The function strip comes first, then the boxes in the order ParamKeyboardOrder gives, with each strip inserted just before the first slot of its group. Qt skips boxes on hidden pages, so I do not filter them. Moving within a column goes to ColumnNeighbour's slot, and only if that box exists and is visible; a negative target means no move. Who calls BoxMoveInColumn from the boxes still needs a look when I wire ConnectControls. Each box also gets a description with its slot name, page title and EEPROM address from a freshly initialised catalogue.

SetText with unchanged text now resets the cursor to the start. A new value goes through ShowValue rather than setText, probably so that the start of a long value is visible in a narrow box.

Tests should pin ParamFormResizePx down. A window exactly at the largest pixel size gets no new size. An oversized one is bounded by the screen minus the frame. An empty screen size means no screen limit. The bar rectangles match the current client area, with the horizontal bar shortened when the vertical one shows. I would also check that the tab chain places each strip directly before its group's first slot.